The live view's web port cannot tell an orchestrator or load balancer whether the gateway can actually carry frames. A checker holds no key, so it needs a keyless endpoint that answers 200 while things are fine and otherwise a short, readable reason, such as the serial link being down or no interface module being found. Separately, the Prometheus figures should also report how many browsers are watching, the gateway's version and when it started.

Today WebServer serves the page, "/live", "/save" and "/metrics". The metrics callback takes no arguments, so metrics_text cannot know how many browsers the admission layer has let in. I'll have the callback take the browser count, and serve_figures will pass admission_.browsers(). The caller can then fold that count, plus a start time, into the figures. The header comment gains "/healthz" and notes that it answers anyone. I'll add a health callback that returns one line saying why frames can't flow, or an empty string when they can.

serve_health skips the key check on purpose. A checker has no key, and the answer says nothing about the traffic. Still, a blocked address should get no answer at all, just as at the other doors. Since the reason text comes from elsewhere, I'll replace control bytes, including DEL, with spaces before sending it as the 503 body. The main program wires health to health_problem and works out the start second from wall time minus the clock's elapsed milliseconds. The test fixture's metrics lambda has to take the new argument. Tests should cover: 200 "ok" with no key, text/plain and no-store headers; 503 naming the serial path once the bus closes; the no-module message; a blocked address getting no answer; and the new metric families.